Pressing F1 in the main window opens an internal help window, not the help document itself. Users want F1 to open the help file in the desktop's usual viewer for its type. If the file is missing, or no program can open it, they should get a clear message rather than silence.

Today `keyPressEvent` sends F1 to `showWindow(FrmWindow::help, false)`. Opening a file with the system's viewer has no place in the code yet. Calling `QDesktopServices` straight from `frm_main` would skip the `DialogService` abstraction, which is how the form already reaches every user-facing system interaction. It would also leave the scripted test service unable to see or fake the call. So I'm adding a pure virtual `openDocument(path)` to `DialogService`. It returns false when nothing takes the file. `QtDialogService` implements it with `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`, which needs the `QDesktopServices` and `QUrl` includes.

`ScriptedDialogService` gets a new `Kind::OpenDocument`. It logs the path as the entry's text and always returns true. In the form, `openHelpFile` returns quietly if `helpFile_` is empty. It warns if the file does not exist, and it warns when `openDocument` fails. Tests should pin down that F1 logs one OpenDocument entry carrying the help path, and that a missing file gives the exclamation message instead.